The disc blur keeps each row's prefix sums in double and converts every long span's difference to float before adding it. That doubles the memory the prefix sums take and adds a conversion to every span on the hot path. I want the disc to work from float prefix sums instead. The accepted cost is that a dark disc in rows that are bright elsewhere is only held to the scale of those rows, within 1e-6 of their largest sample. The documented accuracy and the dark-disc test should say this plainly, rather than promise precision the code no longer gives.

Today `prefixSums` accumulates each channel in double and stores the double running sums. `DiscRow` and `BlockRow` carry a `const double*` prefix. The `spanSums` helper loads groups of four doubles, subtracts low from high (two pairs when rows above and below are added together), converts to float and shuffles the parts back into a lane vector. So a span's sum is rounded once, relative to the span itself, however bright the rest of the row is. The dark-disc test relies on exactly that: it checks the fast disc against `plain::blur` using `discScale`, the disc's own average magnitude.

I'll keep the double accumulation in `prefixSums` but round each running sum to float once when storing it. Each prefix entry is then within half a unit in its last place, however long the row. A span becomes two float loads and a subtraction via `loadFloats`, so `spanSums` and its double vector typedefs go away. The pair path in `discSumsBody`, the prefix pointers in the row structs, and probably the buffer that holds the prefix sums all need to change from double to float; the allocation still needs a look.

The price is that a span's error now follows the magnitude of its prefix sums, which grow along the row. A dark region after a long white stretch inherits rounding at the size of that white, not of its own values. I considered keeping double prefix sums only for rows that mix bright and dark. That brings back the conversion cost and a second path. I'd rather state the weaker bound honestly in the header comment: within 1e-6 of the largest sample in those rows.

The test should pin down that bound. I'll add a helper, `rowScale`, that takes each row's largest absolute sample per channel. For each sample it uses the maximum of that over the rows within `blurHalfWidth(r)` of it, clamped to the image, and fills that across the row. The dark-disc test then compares with `discClose` against this scale and gets a name that says the discs stay within their rows' scale. The white-then-dark image built from noise stays as it is. NaN, infinity and huge samples still go through the direct path, and `discClose` already handles non-finite samples, so those cases need nothing new.